The GIF and TIFF codec tests each carry their own identical fixture. It installs every LZW hook in the process-wide defaults before a test and restores the previous defaults afterwards. I want that setup defined once in the shared test helpers, so the two copies cannot drift apart and other LZW-using codec tests can reuse it.

Today GifCodecTest and TiffCodecTest each define a ::testing::Test subclass with the same SetUp and TearDown. SetUp saves DefaultLzwHooks() into a private LzwHooks member and sets the defaults to LzwHooks{true, true, true, true}. TearDown writes the saved value back. The only differences between the two are the class name and the wording of the comment. The shared checks, such as ExpectRegressionFilesHandled, read the process-wide defaults, which is why the hooks go there and not into a per-test instance. I'll move one copy into the shared helper header, inside glamora::test, as WithLzwHooksInstalled. Each codec test file then keeps its fixture name through a using alias, so the TEST_F names and their test output stay the same.

A using alias is enough here because neither codec fixture adds members of its own. If one later needs extra state, it can subclass the shared fixture instead. Restoring in TearDown matters, because gtest runs TearDown even after a failed assertion, so a failing test cannot leave the hooks switched on for later tests. I also need to check that the helper header already sees the declarations of LzwHooks and DefaultLzwHooks, and add the include if it does not. The existing GIF and TIFF tests exercise the fixture through the shared checks, so the main thing they should keep confirming is that LZW-coded data round-trips with the hooks installed.